The main window state keeps every control in one flat bag. Tweet-search controls such as the query box, early-date picker and Update button sit next to user-list controls and session fields. That makes it hard to see which controls belong to which feature. The tweet-search controls and the user-list controls should each live in their own grouping, so the state reads by feature. Every caller, tests included, should keep behaving the same.

Right now the window state exposes SearchQuery, EarlyDate, UpdateSearch, mHeaders and the user-list controls (UserList, UTList, UpdateUTL, UserTable) as direct members. The tweet-search ones are moving under a Tweets member and the user-list ones under a Users member. The user-list setup (disabling UTList checkboxes, seeding UserTable with a "Tweets" ReportList) moves out of the MainWindowState constructor into the user group's own constructor. Shared things like OutTable, InfoBar, Window and Busy stay at the top level. This test fixture's BackDays and NewSearch helpers still reach SearchQuery and EarlyDate directly, so they have to go through Tweets instead.

I keep this a plain rename of the access path. The date arithmetic, with its localtime_r-based "today" minus the given days, stays as it is, and so does the No-answer behaviour of NewSearch. The point is that the fixtures, the benchmark and the fault tests compile against the new grouping. Existing assertions, such as the caption, the tweet-count panel and UpdateSearch being enabled after a search (now reached through Tweets), should still pass, and that shows the regrouping altered no behaviour. I should still grep for other direct uses of these members across the project.